Several source files each carry their own private copy of a whitespace-trimming helper. They have drifted: most strip spaces, tabs and carriage returns, while the key-name lookup strips only spaces. The duplicates should become one shared helper so that trimming behaves the same everywhere and lives in one place.

Right now three config files each define an anonymous-namespace Trimmed that uses find_first_not_of and find_last_not_of over " \t\r". The key lookup file has its own loop version that strips only leading and trailing ' '. I want one implementation in a shared header that every caller includes. Because the callers want different character sets, it should take the set to strip as a parameter rather than hard-code one. In CodesLabelled I pass " " so that matching a key label behaves exactly as it does today: a tab inside the typed word still fails to match. The config readers probably pass " \t\r", or rely on a default; I still need to check their call sites for that.

Tests should cover all-whitespace input, which must give an empty view. They should cover trimming at both ends. They should also pin down that CodesLabelled with a word padded by a tab finds nothing, while the same word padded by spaces does match.